When a writer is killed or loses power partway through a change, the database file is left half changed with its journal beside it. After that, every read-only open fails with "attempt to write a readonly database", so the dictionary lists and other readers stop working until some writable program happens to touch the file. A read-only open should instead recover the file to its state before the interrupted change and read it normally. Separately, a change reported as saved must not be undone by a power cut that brings its deleted journal back.

Today open_existing connects with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and runs read_catalogue, which counts sqlite_master and returns SQLite's extended result code. Any result other than SQLITE_OK becomes a DbError. A read-only connection that finds a hot journal cannot put the old pages back, so it gets SQLITE_READONLY_ROLLBACK. Every read-only open keeps failing this way for as long as the journal sits there. Database::open just wraps whatever open_existing returns and leaves synchronous at its default.

For recovery, I will not silently turn read-only opens into writable ones, because callers ask for read-only on purpose. I check for exactly SQLITE_READONLY_ROLLBACK. Then I drop the reader, open a short writable connection, and read the catalogue once; that first read makes SQLite roll the journal back. After that I reconnect read-only and read again. The reader has to be reset first so that it holds no handle on the file during the rollback. If the writable connect throws DbError, for example on a read-only folder or medium, I swallow it, and the second read-only attempt reports its own error. The writer's result code is ignored for the same reason. A journal that belongs to a writer still at work is locked, and SQLite leaves it alone, so this does not break a live writer. I retry only once, so a second failure surfaces as DbError instead of looping.

For durability, a change made in place commits by deleting its journal. Under the default setting the folder may never be flushed after that deletion, so a power cut can bring the journal back and roll back a change already reported saved. Setting PRAGMA synchronous=EXTRA on ReadWrite opens flushes the folder after the deletion. I apply it only to writable opens, since read-only connections commit nothing. The header comment on Database::open should describe both behaviours.

Tests should create a database and leave an interrupted write behind with a helper, for instance one that rewrites every row with long text. A read-only open should then read the original rows and the journal should be gone afterwards. On the dictionary side, the lists should read the pre-edit entries. A disk-event log should confirm that add and modify both delete the journal with the folder flushed after the deletion.